The tournament plugin loads but does nothing. Its registration hook only declares the type model, its start hook just returns success, and it never listens to login, gameflow, configuration, entitlement, push, ready-check or matchmaking updates from the other plugins. It has no way to declare endpoints, to call the tournament backend, or to tell server time. The plugin must now wire itself up: declare its endpoints after the model, subscribe to those resources when started, answer the backend's readiness and token questions from its state, and give handlers a server clock. The logic layer must not depend on the API layer.

Today `JoustPlugin` owns only the state object. Its default constructor allocates `JoustPluginState`, and the destructor resets it. `RegisterApi` registers the type model and fails an assertion if the registry refuses it. `Start` returns true. The handler units (session, configuration, gameflow presence, cache, state machine, publication) are what should react to the platform, but nothing connects them to the plugin's events, so none of them run.

Endpoints come first. The endpoint table belongs to the plugin entry in plugin/, and the logic must not include the API layer. So I take the registration function as a plain function pointer at construction, store it in `registerEndpoints_`, and call it at the end of `RegisterApi`, after the model, because the endpoints refer to model types. Calling the table directly from logic would be simpler but breaks the layering. A null pointer must stay legal so tests can build a plugin without endpoints. The constructor keeps a default argument and is `explicit`.

`Start` subscribes with `ObserveAs` to the login session, gameflow availability and session, the JoustConfig namespace, the entitlements token, each push topic under `kPushTopicPrefix`, the ready check and the matchmaking search. Every callback forwards to the free handler in its unit with `*this`. The push lambdas capture `topic` as a `string_view`, which only works if `kPushTopics` has static storage. I need to confirm that. The header comment counts the subscriptions, so that number should match the push topic table plus the fixed observers.

The backend client needs something to ask before each call: is the data ready, what is the enabled state, is the player entitled, and which entitlement and access tokens to send. Those answers live in `JoustPluginState`, so I make the plugin a private `FeatureGate` and implement the overrides from the state. They are `Ready`, `enabledState`, the free `Entitled`, `token` and `accessToken`. The free `Entitled` has to be qualified so it doesn't resolve to the member of the same name. A separate gate object holding a state reference would also work, but private inheritance keeps these methods off the public surface with no extra object. `backend_` is declared after `state_` and constructed with the plugin twice, presumably once as the module and once as the gate. Member order matters here, because the gate reads `state_` and `state_` must already exist. The header also gains `lastQueueId` and `lastPresence`. The destructor frees `lastPresence` first, then the state, then the module part.

For the server clock, `ServerNow` takes the last server time, `clockSyncServer`, and adds the steady time elapsed since `clockSyncSteady`, converted from nanoseconds to milliseconds. The cache unit stores the steady stamp as unsigned nanoseconds, so I cast it to signed before subtracting. One thing to check is what this returns before any sync has happened, when both fields are at their initial values. I don't want callers to treat that as real server time.

Tests should pin down several things. `RegisterApi` invokes the hook exactly once and only after the model registers, and a null hook is harmless. After `Start`, every listed path, including each push topic, dispatches to its handler. `ServerNow` advances monotonically from a sync point. The gate's answers follow the state's readiness, enabled state, entitlement and tokens.